An ad request or a click's answer can hang indefinitely if the server sends a byte now and then, because the only time-out resets on every sign of progress. These small answers need a cap on the whole exchange. Long downloads that keep progressing, such as pictures, should keep only the idle time-out.

Today the download class in this header carries one setting, timeoutInterval_, and passes it to the platform request. That setting counts from the latest progress, so a server that trickles bytes keeps resetting it and never trips it. For an ad answer or a click response that must arrive in time, the caller needs a limit on the whole exchange. Lowering the idle time-out would not help, because it still resets on progress.

I'll add totalTimeoutInterval_, defaulting to 0 so that no limit applies and existing callers, picture downloads among them, behave as before. I'll add a setter and a getter beside the existing time-out and forward the value into the HTTPRequest's new field in startRequest. The connection layer needs its own deadline timer, and TapvertAd passes a total time-out for the request and the click. A test should show that a slowly trickling response fails with TimedOut once the total elapses, and that a value of 0 never cuts a long download short.